When the sync history is written, each local contact's date is looked up alone. If a contact was fetched without its creation or modification date, the address book is queried once for that contact, and sometimes twice when the modification date is missing and the creation date is tried next. With a large local address book, writing the history turns into a long run of single-record queries. The dates should be read for many contacts at once, and the answers must be exactly what the one-at-a-time reads give today, including contacts deleted since they were fetched and contacts never saved.

Today the appleDate callback in serializeSyncData calls getModificationDateWithAppleContact and, when that returns nothing, getCreationDateWithAppleContact. Each of these uses the fetched date key when it is available. Otherwise it calls mAddressBookRef->recordForUniqueId for that one identifier. The cost is one store query per contact, and two when the creation date is needed as well. The two getters also sit in different parts of the class and repeat the same fallback.

My plan is to read the records up front. The address book needs a way to read many identifiers in one query, returning the records the store holds or an error. On the model I'll add a read that takes a list of contacts and returns a map from identifier to an optional record. It skips null contacts, contacts with an empty identifier, contacts already fetched with their dates, and duplicates. It reads the rest in fixed-size parts. An identifier the store did not return maps to nil, so a deleted or never-saved contact is answered from the map instead of being queried again. A part whose read fails is simply left out, and its contacts fall back to the single read. That keeps the answers the same as before; the only loss is speed.

Both getters take an optional pointer to this map, defaulting to nullptr so existing callers keep their behaviour. One private helper returns the record from the map when the map holds the contact, and otherwise reads it now. I'll move the creation-date getter out of the source-record section to sit beside the modification-date getter, since they are now a pair. In serializeSyncData I'll gather each record's mutable contact when present, else its apple contact, build the map once, and capture it by reference in the lambda.

The test should save several contacts, modify one later, fetch them both with and without date keys, and delete one after fetching. It should then check five things. A contact fetched with its dates is not in the map. Bare contacts are in it. Deleted and never-saved contacts map to nil dates. Nulls, an empty identifier and duplicates do not inflate the count. Each getter must give the same answer with the map as without it.